Non-UI headers for things like Amater, DmLog, Formats and Kontrola currently sit in one flat pile with the widgets. That makes it hard to tell the layers apart. We want them grouped by area (base, radio, log, and so on), with every including file updated so the project still builds.

Today the QSO window source includes every header by its bare name: Amater.h, DmLog.h, DxccList.h, Formats.h, Kontrola.h, LogTable.h, Messages.h, MessageTexts.h, QsoLookup.h and VelkorError.h. These are the domain and support headers I am moving into area subdirectories. Once they move, the bare includes no longer resolve, unless the flat directories stay on the include path, and keeping them there would defeat the grouping. So I qualify each include with its area: radio/ for Amater, DxccList and Kontrola; log/ for DmLog, LogTable and QsoLookup; base/ for Formats, Messages, MessageTexts and VelkorError.

The widget headers keep their bare names because they stay where they are. That covers QSOWindow, DateEdit, FilteredLineEdit, FloatComboBox, IOTAEdit, LocatorEdit, ReportEdit and TimeEdit. The same rewrite has to reach every other file that includes the moved headers, including the benchmarks and tests. The build files probably need to add the parent directory to the include path, and that still needs a look. The real check is a clean full build of all targets, with no stale flat copies that could mask a missed include.